Menus can describe sounds: background music, a click sound, a hover sound, a per-button hover sound, and the options to stop the music while a movie plays and when the menu window is not in front. Today the menu shell stays silent and ignores all of this, so authored menus lose their audio. The shell should play these sounds at the right moments. It should look for each file in the menu's own folder first, loop the background music, and honour both stop options, in the Qt window and in the Win32 window alike.

At present `MenuSession` handles painting, `mouseMove`, `activate` and `menuSwitched` without asking the host to play anything. `MenuHost` has no sound calls at all, though the menu description probably already carries the sound settings and each entry's `hoverSound`. My plan keeps the decisions in the session, so they can be tested without any audio device. The session tells the host which use (background, click or hover) to play and passes the candidate paths from `pictureCandidates` with the current menu's folder. Each window then plays the first candidate that exists: through MCI on Win32, one alias per use so a hover never cuts the music, and through a small player on Qt. I prefer this to letting each window read the menu itself, because otherwise the timing rules would be written twice.

The timing rules are as follows. Nothing plays until the window has shown, so a `started_` flag is set by `start()`, and an activation change before that is ignored. Focus changes only matter when `stopIfNotTopmost` is set. An empty background file stops the music instead of leaving the old menu's track playing after a menu switch. A button's own hover sound overrides the menu-wide one, and the hover sound plays only when the hover moves onto a new entry. The click plays before the password question. The music stops just before a "Play Movie" action runs if `stopWhenMovie` is set. On Win32, when the next menu has the same background file, the music keeps playing, and `MM_MCINOTIFY` restarts it so it loops.

In the test, the fake host records each call as the use number plus the first candidate, or as "stop" plus the use. The test should pin down that `windowActive(true)` before `start()` plays nothing, and that the background resolves to `E:\Menu\sounds\theme.mp3`. It should check that an empty subfolder gives `E:\Menu\hover.wav` and that the entry's own hover sound wins. Finally, it should check that the click is followed by a background stop for the movie, and that losing focus stops the background again.